The solver-file checks pop up message boxes and report errors straight through desktop calls, so they can't be unit-tested without a GUI. I want them to talk to a replaceable notifier, so the desktop still shows message boxes but tests can record what would have been shown. I also want the open-file path to put the mouse pointer back to the default whenever it fails.

Today this file holds the shared reporting routines, ShowErrorMessage and ReportError, and they call straight into the desktop. The new solver-file tests pass a RecordingNotifier into CheckSolverFileHeader, so the checks need a Notifier they are given. Here I add a desktop implementation, MessageBoxNotifier, kept in an anonymous namespace. Its Message goes to platform::MsgBox through ToQ. Its ReportError forwards to shell::ReportError, and that qualification matters: inside the class an unqualified call would resolve to the override and recurse. DesktopNotifier hands back a single static instance, so callers never own one.

Next is the pointer restore. I add RestoreDefaultPointer here so the header template, TrapRestoringPointer, avoids pulling in Desktop.h. That template resets the pointer and then rethrows, and Trap still does the reporting. Callers of the checks, OpenFiles probably among them, still need a look to make sure they pass DesktopNotifier. The tests should pin down the exact text, style and title of each message.